The chart canvas still acts as if it holds a list of up to twenty traces, but the program only ever shows one: the output trace. That leaves unused paths: adding traces, refusing one past the limit, widening the axis trace when others exist, and data extents taken across several traces. It also means configuring the output canvas can fail. The canvas should always own exactly one trace from the start, so drawing and configuration are simpler and cannot fail.

Today `addTrace` appends to `canvas.traces` and returns null once `MaxTraces` is reached. `buildDrawList` takes the value axis from the front trace and draws the other traces at pen width 1. It then draws the front trace last, at width 2 if any others exist, with clipped runs one pixel wider than that. `dataStartTime` takes the minimum over traces using a 1e101 sentinel, and `dataEndTime` takes a maximum that starts at 0. None of this is needed with only one trace. I am replacing the list with a single `canvas.trace` that `initialCanvas` creates as a white, visible "OUTPUT" trace. The trace then always exists, so `configureOutputCanvas` can return a reference, and its full-canvas case goes away. Pen widths become fixed at 1 for the trace and 2 for clipped runs, which matches the old look when only one trace existed. The extent functions read the trace's points directly. `dataEndTime` keeps the old floor at 0 through `std::max(0.0, …)`, and both return 0 when there are no points.

In this draw-list test file, the multi-trace ordering and width test no longer describes anything, so I delete it. The tests that called `addTrace` with a range now need a small fixture helper, `rangedTrace`, that sets the range on the canvas's own trace and returns it. It probably assigns the fields directly, because `setRange` rejects a range that does not increase. The remaining tests should still show the solid 1-pixel trace pen and an unchanged background for an empty window.